The composed background music plays too loud against the game's effects. Each tune is driven hard into a soft knee and scaled to about 89% of full scale, and is then stored as 8-bit PCM. As a result, the music competes with explosions and gunfire and leaves them no headroom. The music should sit at the level the game mixes it at, well under full scale, and every tune should peak at the same level. Lowering the level must not cost the music any resolution.

Right now Render pushes each tune through a tanh knee with kDrive 1.8 and scales the result so its peak lands at 0.89 of 32767. The aim was to make the tune stand well above the 8-bit quantisation floor, because MusicEntry then reduces every sample to unsigned 8-bit (128 plus the sample divided by 256, clamped). That loudness is exactly what crowds the effects. If I only lowered the scale and kept the 8-bit storage, the tune would fall toward that floor and pick up audible grain. So the storage has to change too. I'll write 16-bit signed little-endian PCM, which means BitsPerSample 16, BlockAlign 2 and AvgBytesPerSec twice the rate, with each sample split into its low and high byte. At that depth a quiet tune costs nothing. With the floor no longer a concern, I can ease the drive to 1.2 and scale the peak to a shared kMusicPeak, roughly 8 dB under full scale.

The tests have to follow. The loudness test should expect each tune's peak near kMusicPeak times 32767, require kMusicPeak to be under 0.5, and lower the per-second RMS floor to match. The entry test should check the exact little-endian bytes, including -32768 and 32767. The loading test should expect 16 bits and compute the mean from signed samples around zero rather than around 128. The game's loader probably needs a look to confirm it accepts 16-bit entries.